The platform test covers pad sticks and the typed-key queue too thinly. For the stick it checks only a leftward push on the x axis. It never tries right, up or down, and never checks that letting go of the pad leaves no arrow held. The queue test pushes too few keys to make the ring wrap. Code-page conversion of typed characters is checked on a handful of samples instead of every upper-half code. Wider tests are wanted: all four stick directions, release back to rest, a wrapping queue, and all 128 upper cp437 characters mapped back to their codes.

In the keys test, the pad part sets stickX to minus padStickDeadZone and expects scan::left held. It then halves the push and expects left released. Nothing covers the x axis pushed right or the y axis at all, so a sign slip or a swapped axis in applyPadInput for right, up or down would pass. I will run the same check from a table of (x, y, key) for all four directions. Each case pushes exactly to the dead zone's edge, then halves the push. Structured bindings over a std::tuple initializer list keep this short, and it needs the tuple header. Streaming the key into each expectation shows which direction failed. After the loop I call releasePad(pad, 0) and expect neither left nor right held. That pins down that releasing the stick at rest leaves no arrow stuck.

The typed-key queue keeps the last 15 keys when nobody reads. Pushing 20 keys only wraps the ring slightly. I will push 40, starting at 'A', so the ring wraps more than once. Then the reads after the two special pushes must be the characters from 'A'+26 up to 'A'+39, followed by the 0xFF-prefixed special key and then an empty string. One edge to check is that the range from 'A' through 'A'+39 stays inside plain single-byte characters, so building one-character strings from it is still sound. It ends at 'h', so it is.

For typedCodeOfCharacter, the current checks cover only a few samples, such as "\xC3\xA4" mapping to 132. Writing out 128 UTF-8 strings by hand is error-prone. Instead I will read a data file that holds the upper half of cp437, one character per line, produced by Python's cp437 codec. That gives an independent reference for the table. The test reads it from BRASTOR_TEST_DATA with getline and expects the codes to run from 128 upward. It then checks that exactly 128 lines were read, ending at 256. That way a missing or short file fails instead of passing quietly. It also needs fstream; I should check it is already included, and add it if not.

The data file has to be created with exactly 128 lines and no trailing blank line, or the count will be off. Getting the test data into place probably needs a look at how BRASTOR_TEST_DATA is set in the build. Line endings matter too: a stray carriage return would break the match, so the file must use plain newlines.